The sequence file tests and calibration path handling assume POSIX. On Windows, a laser's calibration path is embedded raw in JSON, so the temp folder's backslashes break parsing, and rooted Windows paths get treated as relative. Sequence files and their tests should work on Windows too.

The test ShapesInDeviceUnitsNeedAnIdentityCalibration saves a calibration table under ::testing::TempDir(). It then splices that path straight into a JSON string literal as the laser's "calibration" value. On Windows the temp folder contains backslashes, and JSON reads each one as the start of an escape sequence. The text then either fails to parse or yields a different path. I escape each backslash as a doubled backslash before splicing. I do this in a small loop instead of pulling in a JSON library to serialise the string, because a backslash is the only character a temp path realistically needs escaped here.

The reader needs matching changes. ReadLaser decides a path is relative by checking path[0] != '/', which treats "C:\x" and UNC paths as relative. ReadSequenceFile splits the folder at the last '/' only. Both should go through std::filesystem: has_root_path for the first, parent_path for the second, keeping "." as the fallback when the folder is empty. Another test uses open_memstream, which is POSIX-only, so I switch it to a real file. The test should pin down that an absolute temp path loads as is, and is not joined onto baseDir.